The current item's edit in the DataWindow is only a bare string with a selection, so drop-down list box and drop-down DataWindow columns cannot open their lists. A column marked to show its list on focus never shows it. Entering a row does not report an item focus change for the focused column. Scripts get no `scrollvertical` event when the first row shown changes. When an itemchanged or itemerror script moves the focus or deletes rows, the text can be accepted twice or written to the wrong place. Editing and these events should behave as a DataWindow user expects.

Today the edit is held in `edit_text_`, with `sel_start_` and `sel_len_` counted from 1. `scroll_to` and `SetColumn` reset some of these by hand, and `InsertRow` resets none of them. `scroll_to` sets `current_row_`, reloads the text and fires `rowfocuschanged`. `SetColumn` reloads the text, resets the selection and fires `itemfocuschanged`. `InsertRow` sets row 1 and fires `rowfocuschanged` on its own. These paths drift apart, and none of them has room for caret movement or an open list. A row change never fires `itemfocuschanged` even when a column holds the focus. I want one editing object, `ui::EditText`, which holds the text, caret and selection. I also want two funnels, `row_focus_moved` and `item_focus_moved`, that load the edit and raise the events in order. `item_focus_moved` opens the list when a ddlb or dddw column has `showlist` set to yes.

Each event handler can move the focus again. So after `rowfocuschanged` I fire the item event only if `current_row_` is still the row I moved to. After `itemfocuschanged` I open the list only if both the row and the column are unchanged. The public selection calls keep their 1-based meaning on top of the 0-based edit. `SelectedStart` reports the selection start when there is a selection and the caret otherwise. `SelectText` puts the caret at the end of the selection, and `SetText` puts it at the end of the text.

`AcceptText` has the real hazard. It reads `current_row_` and `current_col_` after `itemerror` and `itemchanged` have run, and it clears `edit_dirty_` only at the very end. A script that calls `SetRow` from `itemchanged` re-enters `AcceptText` with the same dirty text, and the value may then be stored against a row that has moved. I plan to capture the row and column first and clear the dirty flag before any event runs. The work then moves into a `settle(row, col, data)` that raises its events and stores the value using only those captured values. After `itemchanged`, I store the value only if the row and column are still within `RowCount()` and the column count. If the text is rejected and the focus has not moved, the flag becomes dirty again so the user can fix the text. The inline edit-mask digit stripping moves into `edit_data(col)`. That function can also map a code-table display value to its data value for list columns. `AcceptText` closes any open drop-down first.

For `scrollvertical` I take a snapshot of the first row and preview page before an operation and compare after it. The event fires only when the snapshot differs. The position is `(first_row_ - 1)` times the detail band height. I wrap `SetRow`, `ScrollToRow` and the two paging calls rather than `scroll_to`. The paging calls go through `scroll_to` themselves, so wrapping it would fire the event twice. Preview paging gets the same treatment. `DeleteRow` clamps `first_row_` and `Reset` sets it to 1, so both get the wrap as well. The paging early returns for an empty DataWindow skip the event, which is correct because nothing moved.

Other pieces follow from this. The header needs the `ui::EditText` member, the accessor, the `DropDownList` state and the new event. `CodeTable` needs its entries in order so a list can be filled. A new editing source needs the styles, tab order and drop-down handling. `after_definition_change` and `Reset` replace the edit with a fresh one and close the list. `InsertRow` goes through `row_focus_moved`.

Tests should pin these down. An `itemchanged` script that calls `SetRow` must see the value settled once, on the original row. A script that deletes the current row must not cause a store past the end. A rejected text must still be dirty and retrievable with `GetText`. After `SetText` and `SelectText`, `SelectedStart` and `SelectedLength` must return the expected values. `scrollvertical` must fire once per page move with the expected position, and not at all when the first row is unchanged. Moving to a row must fire `rowfocuschanged` then `itemfocuschanged`, and must open a `showlist` list.